The field scene keeps all of its state as one long flat list of members: the sending overlay, its progress label and plate, the stop button, the pending play press, the target panel and the port list popup all sit side by side with the screen's nodes. Every button also carries its own copy of the same touch handling. This makes the scene hard to read and easy to break when a new control is added. The state should be grouped by what it belongs to, with one shared way to make a pressable control. Visible behaviour must not change.

Today FieldScene keeps sendingOverlay, sendProgress, sendProgressPlate, stopButton and playPending next to targetPanel and portListPopup, all as top-level members. buttonListener builds its own EventListenerTouchOneByOne each time. It dims the button on press, restores it on release or cancel, and on release refuses to act if targetPanel, portListPopup or sendingOverlay is up. The target panel options repeat almost the same listener with a different dim level. The hit test in hits is another small helper that each place leans on. None of this is wrong, but the header has become a single list in which the send state, the modal panels and the screen's nodes cannot be told apart.

I want to group the state by concern rather than hide it behind accessors. The send overlay, its progress label, the plate behind it, the stop button and the pending play press become one `send` group. The target panel and the port list popup become one `panels` group. The screen's nodes stay plain members, because the scene graph owns them and the scene only keeps pointers. I could add getters, but the tests already reach straight into the scene's fields to check for null and read labels. Plain grouped members keep that working with only a rename at each use, and they add no indirection. sendNotice and targetButton stay where they are, so tests that read them do not change.

The repeated touch handling moves into a small shared helper, panelkit::pressable, and hits becomes a thin forward to panelkit::hits. buttonListener then passes in the action and a predicate saying when to refuse. That predicate must still cover exactly the same three cases: panels.targetPanel, panels.portListPopup and send.overlay. If it loses one, a finger that was already holding a button when a panel opened could trigger an action under the panel. The cancel path also has to stay a no-op apart from restoring the opacity. openTargetPanel takes its shade and size from the theme instead of literal numbers. The option callback captures the loop index k directly instead of reading the tag back from the event target, and the tag stays set on each option.

Every reader of the old names has to follow. That includes the program tests here, the board port tests (which use the port list popup, the stop button and playPending), and the split scene sources that build the overlay and the panels. The header comment should say which source file holds which concern, so the grouping is easy to find.

These tests are the check that nothing changed, so they keep every assertion and change only the paths to the fields. With no port there is no overlay. With a port, the overlay and progress label exist, the label starts with "Sending " and contains " / 3", and a tap on the target button opens no panel and leaves its opacity at 255 until the send is idle, after which the same tap opens the panel. A failed or unbuildable send leaves send.overlay null and shows the notice. Pulling the cable mid-send still clears the overlay and leaves the target panel able to open and close.

The contrast test is the most sensitive one. It reads send.progress and send.progressPlate and converts their bounding boxes to world space through their parents. It still requires a WCAG ratio of at least 7.0 and a font size of at least 24. If the theme refactor moves the plate or changes its colour, that test is where it shows.